When the server's view limit holds a client's drawing below the margin that opponents' states every third tick need, the drawing usually runs past the newest state. Such a client should be able to ask for opponents' states more often. The server should grant that while the bandwidth allows.

This file names message types for logs and decides which records pass the sanity check before decoding. A new client-to-server type, State_Interval (code 132), is being added. It carries one u8, interval_ticks. The client sends it every time it receives View_Limit, unless network_settings.parts_only is set, and the server clamps the value to SERVER_COMPACT_INTERVAL_TICKS. Without a case in net_message_type_name, the new type would log as "Unknown". I also have to decide what net_record_is_sane does with it. The payload is only an unsigned byte, and the server bounds it with std::min against SERVER_COMPACT_INTERVAL_TICKS. So there is no float to test here, unlike the view_ticks of View_Limit and Input_View, and I accept the record as it stands. The comment should say where the bound lives.

Elsewhere, the client's receive paths should ignore the type. The server routes it to server_receive_agreement, which ignores it unless the client took NET_FEATURE_VIEW_REWIND. A test should check two things here: the name string, and that a State_Interval record passes the sanity check whatever its byte value.